When a source table's row total comes from the server's statistics rather than a real count, the converter treats it as exact. The progress shows wrong percentages and remaining times once the rows pass the estimate. At the end, the item's total can stay at the stale estimate. Estimated totals should show as estimates. The final total should reflect the rows actually processed.

Today FixTotal replaces TotalRows with RowCount only when the two differ and nothing was rejected. When rows were rejected, it keeps TotalRows as it stands. That is right for a real count. For a statistics estimate it is wrong, because the estimate is just a guess that ended up recorded as the item's total. I want TConvertStatus to carry a flag saying the total is estimated, and ResetCounts should clear it. When the flag is set, FixTotal should always replace the total with every row offered to the destination: RowCount plus ErrorCount plus UnknownCount. It should then clear the flag, so later consumers see a settled figure. Counted totals keep their current rule unchanged.

The flag is set in CalcTotalRows, from the reader's new RowCountEstimated, and only when the reader bounds its own read. The progress outputer and the GUI monitor then show "about N". Once the count reaches the estimate, they drop the percentage and the remaining time. Tests should pin FixTotal across four cases: estimated with no rejects, estimated with rejects and unknowns, counted with rejects, and counted clean. Each case should also check that the flag ends false.